The template editor can only be built on top of the whole main window. It reaches into the window's form for its controls, into the window for the database, dialogs, session and display, and it deletes templates with SQL text assembled inline. So it cannot be built or tested without a full main window, and its save path passes a bare number to say whether it saves or creates. The editor should depend only on the controls and services it actually uses. Saving, creating, deleting, the messages shown and the on-screen behaviour must stay exactly as they are now.

Today TemplateEditor takes a MainWindow& and keeps it as w. Every handler goes through it. Controls come from w.ui (cboModel, cboText, the font fields, optAlign, fraModel, cmdFontColor). Template lines come from w.display->CurrentTemplate. Input state and write permission come from w.session(), prompts from w.dialogs(), and the database from w.store().db(). Pane layout goes through w.ArrangeTextPane, w.EnableCommandButtons, w.setEscapeButton and w.enterMovesFocus. Redrawing calls w.display->RenderSelectedPoem directly. cmdDel_Click builds "Delete from PoetrySet Where fModel = " with sqlText by hand. SaveTemplate takes a qint16 where 2 means save and anything else means new, and ShowLineKindFormat holds input with InputState(1).

The real problem is that the editor depends on all of MainWindow when it only touches a small slice of it. I am doing the same split for PoetEditor, PoemEditor and SearchController. The pattern there is a plain struct of named control pointers plus references to the narrow services and an ordinary QObject parent, so TemplateEditor should follow it. It will take a TemplateEditorUi, a SqlDatabase&, Dialogs&, Session&, WindowFrame& and DisplayController&. The window-level calls become m_frame.arrangeTextPane, enableCommandButtons, setEscapeButton and enterMovesFocus. The mode name goes through m_session.setModeName rather than through the window.

I considered handing the editor PoemStore, as PoetEditor gets. But the editor only ever needs the raw database for writes, so SqlDatabase& is enough. The inline delete moves into the template store as DeleteTemplate(m_db, name), next to WriteTemplate. That keeps SQL text out of the UI class, and the statement's meaning must not change: it deletes every row whose fModel matches the name. The magic numbers get names while I'm here. SaveTemplate takes TemplateWriteMode directly, and the success message picks "模板设置保存完毕!" for Save and "模板新增完毕!" otherwise, as it does now. The input hold becomes InputState::Held. I need to confirm that enumerator corresponds to the value 1 the old code used.

For redrawing, I could keep calling m_display.RenderSelectedPoem, since I already hold the controller for CurrentTemplate and DefaultTemplateIndex. I'd rather have redraw emit a templateEdited signal and let MainWindow connect it to the render. That keeps the editor from driving rendering itself. The catch is that the connection must be made where the editor is constructed. If it is forgotten, font, flag and colour edits silently stop updating the view, so I have to check that wiring.

The edge cases stay as they are. ShowLineKindFormat saves the input state, holds it, and restores both the state and the line afterwards. Out-of-range kinds return early in both ShowLineKindFormat and currentLine. An empty or blank template name refuses to save with a warning. cmdSaveTo_Click still rejects names matching a listed one without regard to case. Deletion still asks twice and refuses when only one template is left, and the Delete key acts only when m_session.canWrite(). The event filter now compares against ui.cboModel, which must be the same widget MainWindow installs the filter on.

A test should construct the editor with stub dialogs and frame, a session and an in-memory database. It should check that opening shows fraModel, disables command buttons and sets the escape button, and that cancelling hides it, sets the mode back to "查询" and re-enables the buttons. It should check that a font change fires templateEdited, and that saving with a blank name warns and writes nothing. Save and New should each write and report their own message. Deleting one template should remove only that template's rows.